The Open and Save As dialogs for channel databases never start in the folder of the file that is open. They fall back to wherever the platform dialog chooses, which for a program launched from the desktop menu may be an unrelated directory. The user then has to browse back to the database's folder every time. The dialogs should open in the folder of the current database.

Right now databaseFileRequest() builds a FileDialogRequest with an initial name, the channel and all-files filters, and mustExist, but it leaves the folder unset. Both onFileOpen and onFileSaveAs use it, so neither dialog has a starting folder that comes from the document. Elsewhere, the prompter's file dialog is being changed to honour request.folder when it names an existing directory. Otherwise it uses a remembered last folder, and after that the home folder. The document side still has to supply the folder. I'll give databaseFileRequest a currentPath argument and set r.folder to QFileInfo(currentPath).absolutePath() when the path isn't empty. Both callers will pass path_. Tracking a folder inside COrbitDoc would be a second source of truth, so I'm not doing that. path_ already says where the database lives.

Edge cases: if no file is open, path_ is empty and folder stays unset, so the prompter falls back to its remembered folder. If the file's folder has since been deleted, the prompter's isDir check skips it. Save As adds a defaultSuffix on top of the shared request, and that stays as it is. A test should use a recording prompter to check that Open and Save As ask for the folder of the loaded database, and for no folder when nothing is loaded.